Pressing "送信" gives the caller no way to tell how the send ended. Nothing says whether it was busy, refused for a missing file or recipient, declined, or failed at upload or mail. Callers and tests should be able to tell these endings apart directly instead of inferring them from messages and screen state.

Today SendJob::StartSend returns void. A caller, or a test like the SendChecks one, can only infer the ending from side effects: the messages the view received, whether the view is enabled, the status text, ResendMode. Those overlap. A declined confirmation and a refused value both leave nothing sent, and "stored but mail failed" looks close to success from outside. I'll give StartSend a return value that names the ending, mirroring the existing UploadOutcome: Busy, NoFile, NoRecipient, Refused, Declined, UploadFailed, MailFailed, Sent. I'll document MailFailed as the case where the file is stored and logged (or was, for a resend) but the mail did not go. I prefer that to a bool or to reusing UploadOutcome, because the upload is only one stage of a send.

Every return path in StartSend's body has to yield the matching value. That includes the early Busy return when a job is already running, which the header already describes as doing nothing. Existing callers can ignore the value. The tests should pin down that an absent file reports NoFile even when the address is also missing. A file without an address should give NoRecipient, and answering No should give Declined.